Today a PUT of a local file sends "UNSIGNED-PAYLOAD" by default, and the body is checked only afterwards, by comparing the file's MD5 with the ETag. When the store uses KMS or leaves out the ETag, nothing checks that the bytes arrived intact. A file that changes while it is being sent can also be stored without anyone noticing. On top of that, any transient store error (503, SlowDown, a lost connection) fails the upload outright. I want the store to refuse damaged bodies, transient errors to be tried again with backoff, and callers told how many attempts it took.

At present Start, unless the policy is Always, calls Send with UNSIGNED-PAYLOAD at once and hashes the file alongside the upload. Conclude then waits for both the answer and the hash and compares the MD5 with the ETag. The trouble is that this check depends on the ETag. With KMS or a store that omits it, bChecksumVerified stays false and a body altered in transit is accepted. The one place the store can reject a bad body itself is "Content-MD5", and that header has to be known before the first byte goes out. So the streaming-while-hashing path has to go. Start will always hash first on the worker, getting the SHA-256 in the same pass when the policy is Always, and then send with the signed Content-MD5. The cost is that the one read of the file for hashing now comes before sending instead of alongside it. In return we get BadDigest from the store for a corrupted body, or for a file whose contents changed after hashing. I keep the ETag comparison for stores that ignore Content-MD5.

Because the hash now comes before the send, a retry can reuse the stored PayloadHash and ContentMd5Base64 and just build a fresh request. A whole-object PUT is idempotent, so retrying it is fine. I'll add MaxAttempts, RetryBaseDelaySeconds and RetryMaxDelaySeconds to the configuration and use full jitter capped at the max delay. Transient covers 500/502/503/504 and the SlowDown, RequestTimeout, InternalError and ServiceUnavailable codes. The header comment also lists a connection lost before the answer, so that case still needs handling in the retry path. Cancel must stop the retry timer, and the destructor should unbind the completion callback before it cancels. Result gets an Attempts count, and the header comments need rewriting.

For tests, a proxy that flips one byte in the body and strips the ETag should produce a failure (BadDigest), not a success. A store that first answers 503 and then accepts should report Attempts greater than 1.